Selections are copied around freely, and every copy that asks whether it holds a node builds its own lookup set from scratch, even though the copies hold the same nodes. Leaving a single node out of a large selection also copies the whole set just to drop one entry. Asking many copies of one big selection, or leaving nodes out one after another, therefore costs far more than it should. Copies of a selection should share that lookup work. Every selection, including the ones it was derived from, must still answer correctly for exactly its own nodes.

Today TreeSelection keeps a mutable QSet m_set with an m_setMade flag. contains() builds the set from m_nodes the first time it is asked. The constructor that takes a selected list fills the set up front, because it needs it for ordering anyway. The cache lives in each object, though. A copy made before the set was built builds it again for itself, so asking through N copies does the work N times. without() copies m_set and calls remove(node). That detaches the implicitly shared QSet, so every removal copies the entire set.

I want the set held in a std::shared_ptr to a small struct that carries both the nodes and a made flag. Copies then share both the set and the fact that it has been built, and nodeSet() builds it once for all of them. For without(), rather than editing the shared set, I share it and keep a short m_leftOut list of nodes this selection dropped. contains() becomes node && nodeSet().contains(node) && !m_leftOut.contains(node). The left-out list is scanned linearly. That is fine while it stays short, which is the expected use: a few removals in a row, not hundreds. Leaving out a node that is already left out only appends a duplicate, which does no harm.

The invariant to watch is that the shared set must cover the nodes of every selection sharing it, and it must never be written in a way that changes what an earlier selection sees. The constructor that sets made up front meets this. A selection that reaches without() before its set is built still needs a look. The header needs <memory>. The test should remove random nodes in a chain, with a copy asked before or after, and check that each selection's nodes(), focused() and contains() match its own expected list while the originals keep all of theirs.